Diarization now decides which frames are speech without the runtime's Silero voice-activity detector, even when the sherpa runtime ships one. The detector's entry points should be reachable from the API library that the existing load already opened, and bound once per process. A runtime that lacks those entry points must still embed speakers as it does today, and callers should get a clear error telling them why voice activity is unavailable.

Today `Load` binds every entry of `kBindingTable` into `processApi()` from the library it opens, then marks `load_done`. Nothing keeps the opened library handle, so there is nothing later code could bind more symbols from. I can't add the VAD symbols to `kBindingTable`, because any missing one makes `load` fail, and an older runtime without a detector would then stop embedding too. So `load` records the handle in `api_library`, but only when it is binding the process-wide `Api`, so a test's private `Api` doesn't overwrite it. The write happens before the release store of `load_done`, which means a reader that sees `Loaded()` also sees the handle.

The new `LoadVoiceActivity` checks `Loaded()` and the handle, and returns "sherpa: libraries not loaded" if either is missing. Under a `call_once` it binds `kVadBindingTable` inside `Guard`, so nothing thrown escapes. A failure is wrapped with the "sherpa: " prefix, and that first outcome is cached for every later call. Tests should pin that a call before any successful Load errors without consuming the once, that a missing symbol yields the prefixed text on every call, and that a successful bind returns the same pointer each time. The header declaration, `vad_api.h`, the model checks and the diarizer hook go along with this.